The records bitmap switches from its list form to plain words too early. The list form stays worthwhile up to about WordCount / 8 records, not WordCount / 16, so medium-sized bitmaps fall back to scanning words sooner than they need to. The crossover should match the real cost.

Today ListLimit returns the smaller of kListMost (256) and wordCount_ / 16. The comment above kListMost explains that divisor: adding a record out of order and finding it again costs about as much as a pass over sixteen words. That prices every record as if it arrived out of order. A record added in order is cheaper, about eight words' worth. Out-of-order records cost more than that, but the common in-order case decides where the crossover lands. So I am moving the divisor to 8 and rewriting the comment to state both costs.

I am keeping the 256 cap. The only change is that bitmaps under 4096 words get more list room before they switch to words. Very small bitmaps, under 8 words, still get a limit of zero and so use words only.

The forms test lists the list capacities its sizes exercise. Those capacities now come out as 0, 8, 31 and 256, so that comment needs updating. The test should still check that every form agrees with a plain set, including sizes just below and just above each new limit.